When the five-tone side tone is stored in its third, greyed state (the value 2), the printed five-tone report should show that number beside the side-tone label, just as the dialog holds it. It should not show an on or off reading in its place. Printing must not change the stored setting either, so the report and the saved data agree.

The side tone is a three-state value. The five-tone dialog loads a stored 2 as a partly checked box, and the report's CheckValue("Check1") gives 2 back. The report printer, PrintFiveTonePages, takes the dialog and the Tone5Data block. The risk is that its row for option text 60312 prints a two-state reading of the box, or the block's byte, and not the value the dialog holds. I want the printed value to come from the same place as the dialog's CheckValue, so the page and the screen cannot disagree. I still need to look at how PrintFiveTonePages builds that row before I change anything.

The test goes in the report dialogs suite. It sets SideTone to 2 and loads the Tone5 form. It checks that CheckValue gives 2, then prints into a RecordingReportSurface and calls EndDoc. It finds the line whose text is the 60312 label and gathers every line on that page at the same y. That row must be exactly the label followed by "2", with no extra cells, and SideTone must still be 2 after the load. Matching on page and y keeps the test independent of column positions. For the test, the file needs the recording surface and five-tone page headers included.